Saving search results over an earlier results file (".nhs") is refused today. The refusal claims the file is a card index, because earlier saved results begin with a bare count, just like the oldest card index layout. Overwriting one's own earlier results should work again, and real card indexes must still be protected.

Today `FormShow::SaveResults` asks `CardIndexFiles::RefusalFor` whether the target may be written. For an ordinary file that is not a role of the open card index, this comes down to `HoldsCardIndex`, which reads the first `kStartBytes` bytes and calls `DataFileHeader::BeginsACardIndex`. That accepts either a version header or the oldest layout's bare count with an entry after the NUL. Earlier saved results start with exactly such a count and entries, so they look like a card index and are refused. I can't simply drop the bare-count case, because it is what protects the oldest card indexes from other writers.

So the results save needs its own writer kind in the `Writer` enum. `HoldsCardIndex` and `BeginsACardIndex` get a flag, defaulting to the current behaviour, that leaves the counted layout out only for that writer. The cost is that an oldest-layout card index named like a results file could be overwritten by a results save. Files with a version header are still refused. Tests should cover four cases. First, a counted results file is accepted for `SavedResults`. Second, the same bytes are still refused for the other writers. Third, a version-headed card index is refused for every writer. Fourth, the exchange-export and bookmarks paths behave as before.